When a GigE camera dies in the middle of streaming, tearing it down is very slow. Stopping acquisition, cancelling and finishing the grab, closing the grabber and device, and destroying the device each end up waiting for a camera that will never answer. Altogether this wastes some 15 s, and it happens both right after the camera dies and after its removal has been reported. Teardown should cost at most the one request that finds the camera silent, and nothing once the removal is known. A camera that comes back must still open and stream normally.

Right now, the destructor of AravisCamera and close() drop the Aravis device with g_object_unref on the caller's thread. For GigE, close() also calls arv_gv_device_leave_control whenever there is a device, the camera is not marked removed, and it is the controller. stopStreamLocked unrefs the stream inline as well. Each of these sends the camera a request, and Aravis waits 2.5 s for a request that gets no answer. The first one may also queue behind a heartbeat request. That is why the teardown sequence the grab engine runs adds up to about 15 s. The camera already knows when this is pointless: it is removed, or m_unanswered is set because a request timed out and nothing has been answered since.

Skipping our own requests when the camera is beyond reach (removed, or m_unanswered) is the easy part. That covers leave_control in close(), and I will now report its error through noteFailure instead of ignoring it. The hard part is inside Aravis. Destroying the stream stops the camera's stream channel, and destroying the GigE device gives back the control channel. Both wait for the camera, and there is no way to ask Aravis not to. So the objects still have to be released, just not where a caller waits. I will post those unrefs to a single process-wide EventThread. Tasks there run in order, and tasks still posted at exit run before it ends. Spawning a thread per object would lose that ordering and that drain at exit. A GigE camera that is beyond reach also gives up its device completely in close(), as USB already does, so that a later open starts afresh instead of reusing a half-dead device.

The stream needs extra care because its release may finish after the camera object is gone. onStreamEvent currently receives `this` directly. I will pass it a small heap holder with an atomic camera pointer instead. Before handing the stream off, I null that pointer, so Aravis' receiving thread can no longer reach the camera. The holder is deleted on the release thread together with the stream. I also need to stop the receiving thread on the caller's side, unless it is already held, so that no buffer whose memory belongs to the grabber is written after teardown. Aravis insists the thread is running when it destroys a stream, so I restart it before posting the destroy. When the camera is still in reach, nothing changes.

Edge cases to keep in mind. AcquisitionStop may throw on a dead camera, and the sequence must carry on regardless. RetrieveResult must drain without blocking. The release thread must not touch grabber memory. A failed arv_device_create_stream must free the holder it was given.

The test kills a streaming fake camera with SIGKILL and times the whole sequence: stop, cancel, finish, drain, close the grabber, close and destroy the device. It runs two cases. Directly after the kill it must finish under 7000 ms, which allows for the one timed-out request plus the heartbeat queue. After removal has been reported and events have been waited out, it must finish under 1500 ms. Afterwards a fresh camera with the same serial must open through CInstantCamera and deliver a successful frame. That shows the deferred releases leave nothing behind that blocks a reopen.